The simulated device drops its application port the instant it gets the boot command. Real devices can take a while to go away, and during that time the port is still listed but answers nothing. The simulator should be able to mimic that, with a configurable delay in milliseconds, so the tool's handling of a slow teardown can be tested.

Today, cDevice::enterBootLoader calls application->close() and publish() right away, so the application port disappears from the ports file at the moment of the boot command. I want a "teardown-delay" option in ms that defaults to 0, which keeps today's behaviour. It gets added to the option table next to boot-delay and is parsed with the same parseMs helper as the other delays. It needs a teardownDelayMs field in cOptions. When the delay is positive, the device calls application->leave(), so the port stays listed but silent. Then a timer on m_loop closes the port and publishes, and it goes into m_timers like the others. I assume leave() is meant to silence the port without removing it, which still needs a look.

Open question: boot-delay probably runs in parallel with this delay. If boot-delay is shorter, the boot loader port shows up while the old application port is still listed, and that overlap is worth allowing. The help text should say what 0 means. A test should check that the old port stays listed and gives no appver reply during the delay, that it vanishes once the delay has passed, and that 0 still removes it at once.